The test and benchmark sources include their helper headers by bare name, and the setup UI headers sit under setup/ui with the progress window called install_form. The layout should make each header's home clear: shared UI code separated from setup's windows, and test helpers grouped by area. This keeps growing trees navigable and includes unambiguous.

Right now this benchmark includes rar_writer.h and test_support.h by bare name. That only works because the build adds their directories to the include path directly, so you cannot tell where a helper lives from reading the include. It also pulls setup/ui/application.h and setup/ui/install_form.h. The reorganisation moves the generic application header to ui/, renames the progress window header to setup/windows/progress_window.h, and places the test helpers under rar_writer/ and support/. I update the includes to match. I use directory-qualified paths instead of adding more include directories, so a name like test_support.h cannot resolve to the wrong file.

The same rename touches the setup program, the start-up host, the unit tests, the installer tests and the benchmark support. The build's include roots and source lists probably need a look so these paths resolve. The check is that everything compiles and the benchmark and tests still run unchanged.